The code builds UTC dates by passing the `Qt::UTC` time-spec to `QDateTime` constructors and to `fromSecsSinceEpoch`/`fromMSecsSinceEpoch`. Newer Qt deprecates that form, which adds build warnings and will eventually break the build. Every one of these call sites, in the library and in its tests, should use the non-deprecated form and keep producing the same UTC dates.

In this test, the `-date 2026-12-06T18:00:00Z` case builds its expected value with `QDateTime(QDate, QTime, Qt::UTC)`. The same pattern appears in the JSON date decoder, the XML date parser, the `utcDate` helper, the simulated main queue's default start time and several property-list tests. Newer Qt deprecates the `Qt::TimeSpec` overloads in favour of ones that take a `QTimeZone`. `QTimeZone::utc()` gives the same UTC value without the warning. I could pass a `QTimeZone` built from the UTC id instead, but that form is wordier and may not mean the same thing. The `utc()` factory matches the old meaning directly.

Each file that now names `QTimeZone` needs its own `#include <QTimeZone>` so it does not rely on transitive includes. The expected values stay the same: the tests should still compare equal to what the parsers produce. Equality and the UTC offset should still hold, including for negative epoch milliseconds and out-of-range years, which the existing cases already cover. A build with deprecation warnings enabled is probably the best check that no call site is left over.